Loan dates in a catalogue that was kept under another locale, or filled in by another program, get no day count. Only text matching the current locale's short date format is understood. So an ISO date like 2004-03-01 under a Finnish locale, or 02.03.2004 under a US or C locale, shows a blank where the days on loan should be. Dates that cannot be mistaken for another date should be counted whatever the locale. Ambiguous slashed dates must still only be read in the locale's own order.

Right now TLoanRows::Add marks a row as dated only when ReadDate succeeds with the locale's Format and Today. Anything else leaves Dated false and Days unset. Tests already expect "2004-03-01" to fail under Finnish. The cause is simply that there is one format per locale. I want a fallback that runs only after ReadDate fails. It should try ISO yyyy-MM-dd and d.M.yyyy on the trimmed text and take the first valid QDate. I'm not adding a general list of foreign formats, and especially not M/d/yyyy or d/M/yyyy. "02/03" is February in one country and March in another, so guessing would silently give wrong day counts. Dots and ISO have one reading in practice. The locale stays first, so a German dd.MM.yy reading wins when it applies.

Edge cases for the tests: blanks around the text must still be accepted, hence the trim. An impossible date like 31.2.2004 must stay blank under a US locale. A four-digit-year check keeps 20004 out. The tests should pin several things: ISO read under Finnish; dotted dates read under C and US locales; "2004/03/01" still rejected under Finnish; "01/03/2004" read as January under US but rejected under C.